The game review's texts, such as side names, judgements, piece names and the sentences explaining mistakes, are fixed English strings, so the window cannot show them in the user's language. They should come through the app's translation. Each sentence is translated whole, so a language can reorder the moves and percentages inside it. The command line stays English.

Right now the review functions return literal English. SideName returns "Sente" or "Gote", JudgementName and JudgementPlural switch over literals, and PieceName indexes a table of plain strings. The sentences are probably built by joining pieces, and that fixes the English word order. I want the review code to stay free of Qt, so it gets a plain function-pointer hook, SetReviewTranslation, which the window sets to Qt's translator. With no hook set, the text passes through unchanged. Each template is marked with QT_TRANSLATE_NOOP in context "Review" so lupdate finds it. Places are written %1 to %9 and filled in one pass. That way a value such as "66%" is never read as a place, and a translation may reorder the places freely.

The test sets a hook that reorders the chance-fell template and renames Sente. It checks that the values land in their new places and that the heading takes the translated side name. It then clears the hook and checks that the English comes back. Clearing the hook at the end also keeps later tests from inheriting it.